The UI still keeps only the repository's cleartext http pages inside the app and sends its https pages out to the external browser. The repository is reached over https now, so https pages should load in-app and http ones should be sent out.

In the UiProcess NavigationPolicy test, the second field of each case is true when the URL is handed off rather than loaded in the UI. Today only URLs starting with the http repository prefix, slash included, stay in-app. The https form of the repository, and everything else apart from the local and devtools pages, is handed off. The prefix itself lives in the navigation policy code, which I still need to look at. The fix is to change the scheme in that prefix, keeping plain prefix matching. I do not want to allow both schemes, because the cleartext repository should never load inside the UI.

The test should pin down that the https repository root and a path with a query stay in-app. It should also check that the https host without a trailing slash still goes out, since the prefix ends in '/'. The http forms of the repository should now be handed off. The www host on either scheme and the http-external cases keep their current results.